Closing the program ends every running copy of it that belongs to the user, including copies that work on a different data folder. It should end only copies working on its own data folder and leave the others running.

The window also never notices when another process writes to the task database. The grid and the task lists stay stale until the user edits something or restarts. They should pick up such outside changes on their own, and do so before the reminder scan acts on the rows, so that nothing fires from out-of-date data.

At the moment, `MainWindow::endProgram` calls `EndProcessesByName(kExecutableName)`. The process killer matches only on program name and user, so any other copy is sent SIGTERM, whatever folder it serves. The grid is filled once in `initialise` through `AddMaingrid`. After that the kind lists are only reopened by the window's own actions, such as `ExpireTask` calling `reopenKindListQuietly`. Nothing reacts when another process changes the database.

For shutdown, I give the killer a second argument: the data folder, from `tockly::DataFolder(m_context.programFolder)`. The /proc killer then keeps a candidate only if one of its open file descriptors resolves to a path under that folder. That is a cheap, observable sign that the process is working on it. `DataFolder` can throw `ConfigError`. In that case no folder can be named, so no other copy can be on it, and skipping the kill is correct rather than falling back to killing by name. Since `main` now claims one instance per data folder, this kill should normally find nothing. It stays as a safety net. Any other implementations of the killer interface probably need the same new parameter, and that still needs a look.

For outside writes, a child watcher object is built on the database in the constructor, and its `changed` signal is connected to a new `reloadChangedTasks`. I start the watcher only after the initial load, so the state just read becomes the baseline. I considered giving the watcher its own timer, but then a reload could land after a scan tick had already used stale rows. So I call `check()` at the top of `onScanTick`, before `m_scan.Tick`. On a change, `reloadChangedTasks` calls `AddMaingrid` again and reopens every kind in `kTaskKinds` quietly. A `DatabaseError` is swallowed, matching the silent startup path: the grid keeps its previous rows until the next change or edit. The header comment says the wake is planned again. That probably happens as a side effect of `AddMaingrid` or the list reopen, and I should confirm it.

Tests should pin down a few things. For the killer: a same-named process with an fd under the folder is matched. One with fds only elsewhere is not, including a sibling whose path merely shares a prefix, like "/data/tasks2" against "/data/tasks". A trailing slash on the folder argument doesn't matter. The own pid stays excluded. For the window: a change reported by the watcher refreshes every list, a database error during reload leaves the rows intact, and the check runs before the scan's tick.